When balances per product are written to the output table, a size column whose balance rows sum to exactly zero is left empty, just like a size with no balance at all. The zero should be written wherever a balance row actually filled the column, so a real zero balance can be told apart from an absent size.

Today the loop that builds each LinhaSaldosProduto adds the physical quantity into tamanhos at the size's column. GravaSaldosPorProduto then writes "tamanhoN" only when that sum is non-zero. A size that had movements netting to zero, or a single row with zero stock, looks the same as a size that never appeared. The value alone can't carry that difference, so I'll add a parallel boolean array, comSaldo, to the row struct. I'll set it whenever a balance row lands in a column (after the existing skip checks that `continue` past invalid columns) and test it when writing instead of testing the value. A sentinel such as NaN in tamanhos would also work, but it would leak into any other code that sums those doubles.

The condicionais columns keep their non-zero test. I'm not changing them here. A test should feed a product with a zero-quantity balance row in one size and nothing in another. It should check that the first gets "tamanhoN" = 0 and the second stays unset. A pair of rows cancelling to zero should also produce 0.